When appending a batch of words fails at commit, the database still advances its next-id counter and reports every row as stored, even though nothing was written. A failed batch should report zero stored and leave the ids it consumed free, so later inserts stay numbered without gaps.

Right now appendBatch binds each record into the prepared INSERT, increments nextid_ and stored per row, and then commits the transaction `t`. If commit fails, it only fills in *error (when a caller passed one and it is still empty) and still returns `stored`. The in-memory nextid_ has already moved past ids that never reached the file. The caller is also told that rows were saved when the whole batch was rolled back. The next batch then starts numbering after a hole.

I remember nextid_ before the loop. On commit failure I restore it and return 0, keeping the existing rule of not overwriting an error that is already set. Setting the error stays optional, because error may be null. Callers that add the return value to a running count should probably be checked, since a failure now counts as nothing.

A test should force the commit to fail, for example with a read-only or locked database. It should assert a return of 0, a non-empty error, and that the following successful batch uses the original starting id.